Effect files that work in the original runtime fail to load here. Today every shader in an effect is compiled from the whole shader text, so one function that does not compile (one no technique uses, say) sinks every technique in the file. Constant expressions also stop at plain arithmetic and cannot use swizzles, structure members, or intrinsics such as normalize or max. Effects should load as long as the code their shaders actually reach is sound. Constants should evaluate with these forms. Anything the reader accepts in a way of its own should be reported as a warning, not an error.

Right now CPEffect::Compile hands m_desc.hlsl, the whole shader text, to CompileShader for each entry. It keys the compiled-shader cache on that same text, and it maps error lines back through HlslLocation. Any broken function anywhere in the file therefore fails every entry. The fix is for the reader to record, for each function and each overload, its first and last line and the names its code uses. The description can then work out what an entry reaches by following those names transitively from the entry. It then builds that entry's text from every declaration plus the reached functions only. Because the new text is pieced together, its lines no longer match the original file's numbering. So ShaderCode also has to return an Origin per line, and error reporting has to map through that list. When a compiler line falls outside the list, it falls back to the shader's own file and line. The cache key becomes the per-entry text, which still lets identical entries share code.

Following names is only approximate. A name used as a local variable, or matching a struct field, may pull in an extra function. That only compiles more code than needed and is harmless. Overloads share a name, so all of them come along. Declarations are always kept, since functions may reference any global.

On the expression side, SPEffectExpr needs a Pick op with component indices, covering swizzles and structure members. It also needs a Call op that carries the intrinsic's name in `name`. The evaluator implements these component by component where they work so, letting a single value broadcast to every component. The reader gains a warnings list, and Build passes each entry to Warn. Tests should cover several things: an unused broken function no longer failing the load, errors in reached code naming the right file and line, constant folding through swizzles and intrinsics, and the sampler index limits.